The selection-related features (finding a track's file on disk, managing playlists, copying the selected tracks to disk, and handing tracks to an external player) have no single owner in the application's central object. Each should be reachable from there, living as long as the application.

This class already owns the long-lived services, such as the dialogs reference, editing_, commands_ and the mp3player, and it exposes each through an accessor like editing() or player(). The selection helpers (TrackFileLocator, PlayLists, CopyToDisk, ExternalPlayer) have no owner in it, so callers probably build their own copies or pass them around by hand. I want them owned here as plain members next to mp3player, each with an accessor in the same style. The locator is read-only, so I hand it out as a const reference. The others have mutable operations and return non-const references.

Members are constructed in declaration order. If PlayLists, CopyToDisk or ExternalPlayer take the locator or other members in their constructors, locator_ has to be declared before them, and I need to check each constructor signature. That also means updating the constructor's initializer list. A test should check that the accessors return the same instance on every call.